The verify result note puts the compressed image's file name into the success message as it is. A name that holds control characters can break the message or forge lines in it. The name should show its control characters as visible escapes, the way other paths in the program are meant to show.

VerifyResultNote builds the note for a compressed image from two digests. When storedSha256 is set, it fills kVerifyStoredSha256 with EscapeMarkup(report->compressedImage) and the stored digest. EscapeMarkup stops the name being read as markup. It does nothing about control characters, so a newline or other control byte in the file name reaches the message as it is. The restore, clone, batch and drive texts are being changed to pass paths through ShownText. This note goes into the restore and clone success messages, so it should do the same.

The order matters. ShownText first turns control characters into escapes, and then EscapeMarkup escapes the result for the rich-text window. Done the other way round, the escapes ShownText produces could contain markup characters that nothing escapes. Besides the include, only this one call changes here. A test should give a compressed image name containing a newline and a '<', and check that the note shows the escape and the escaped angle bracket, with no line break inside the name.